The spell buttons on the HUD need a reference to the object that owns or drives them, and today they are built without one. The constructor should take that owner as its first argument so a button can reach its context. Existing tests must keep building, passing nullptr where no owner applies.

Right now HUDSpellButton is built from a spell id, a second integer, a slot name, a width and height of 100 each, and two text strings. The test builds buttons standalone and checks Clickable with mapHasTowers and StartCooldown, plus the rounded-up recharge number. The button probably needs to talk back to something, such as the HUD or the game state, and the constructor has nowhere to receive it. So I am putting a pointer parameter at the front of the constructor. I am not giving it a default value, because a default would let call sites forget it without any warning.

Every construction site has to pass the new argument. That covers the real HUD code, which needs a look, and this test. The test has no owner to offer, so it passes nullptr. That means the button must not dereference the pointer in its constructor, Clickable, StartCooldown or the recharge display. The test should keep pinning down that the clickability and countdown behaviour stay the same when no owner is given.